A job that writes PDFs is reported as a success as soon as it finishes, even when the output cannot be opened, has the wrong number of pages, or no longer opens with the input's password. A success should count only after its written PDFs read back correctly.

Today JobOutcome holds a result code, a third field (the output path after success, or the option to resend after -6) and a note for the log. Done builds a success from an output path and an optional note. Nothing in the outcome says which PDFs were written or what they should contain, so the code that reports results cannot check them. Other tests now use inputs whose page tree lists itself and files whose crypt filter states an odd key length, and readers differ on those. That makes a read-back check worth having. I would rather carry the facts in the outcome than have each job verify its own files.

I'm adding a WrittenPdf record holding the path, the number of pages the job meant to write, and the password when the output keeps its input's protection. JobOutcome gets a vector of these, and DonePdfs builds a success that carries that list. Done stays as it is for jobs that write no PDFs, and an empty list probably means there is nothing to check. The reporting side still needs a look so it reads these back before it sends success. A test should pin down that a wrong page count, or a PDF that fails to open with its password, turns a success into a failure.